The control tool can set up a data root, create companies, load demo data, run checks and manage users, but it offers no batch way to post sales documents. Today every sale has to be keyed in through the sales screen, which rules out scripted imports from other systems. I want a `post sales FILE` command that reads one JSON record per line, from a file or from standard input with "-". Each document should pass the same checks as the sales screen. A refused document is reported with its line and reason and nothing of it is written, and the command exits with status 2 if any document was refused. It should also accept `--company`, `--period`, `--user` and `--language 1|2`.

The parser works from the kCommands table. Each entry gives a command's name, its Command value, the least and most number of positional arguments, and a boolean whose meaning I leave as it is. findCommand joins the first two words into one name only when the first word is "user", which is how "user add" and the rest are found. The Options struct holds dataRoot, language, company and rights, and optionSlot maps each flag name to its slot. After the arguments are counted, ParseCommandLine refuses --language, --company and --rights for any command other than user add. So there is no command for posting and no way to name a period or a posting user.

I add "post sales" as a second two-word command taking exactly one argument, the file. findCommand then joins the words when the first is "post" as well as "user". A lone "post" still has fewer than two words, so it is not joined. Options gets period and user slots, mapped from --period and --user. The Request type, in its own header, needs a PostSales value and three fields: file, an optional period whose default is the current receivables period, and postingUser, which defaults to "IMPORT". Language already exists there with a default of 1. The run dispatcher must send PostSales to a new PostSales routine. That routine does the actual posting and returns status 2 when anything was refused, so the parser only has to fill the request correctly.

The awkward part is option scoping, because --language and --company now belong to two commands. I could add a per-command list of allowed options to the table. With only two commands sharing flags, though, a short branch in ParseCommandLine is clearer. For post sales only --rights is refused, with "--rights goes with user add.". For any other command, --period or --user gets "--period and --user go with post sales.". The existing rule for user add stays as the last case. I write a separate applyPostOptions instead of reusing applyUserOptions. That way the language error can name post sales ("--language takes 1 (English) or 2 (French) with post sales."), and nothing about rights is touched.

In applyPostOptions, language must be 1 or 2 through number(..., 1, 2). The company goes through companyNumber, the same helper the company option already uses, and a bad value is quoted back. The period must fall within 0 to 13 inclusive. The user code may have at most 10 characters, and anything longer is refused. The file is taken as given, and "-" is passed through so that PostSales can read standard input. If the file cannot be read, that is reported at run time, not by the parser.

The usage text needs a block for the new command: its options, the one-record-per-line format, standard input with "-", per-line refusal reasons in English or French, and exit status 2. Users learn the command from that text, so it has to match what PostSales actually does.

Tests should check that "post sales f.jsonl" gives PostSales with file set, period empty, postingUser "IMPORT" and language 1. They should also check that "-" is kept as the file name. Period 0 and 13 must be accepted, and 14, -1 and non-numbers refused. A user code of ten characters passes and eleven fails. --language 3 is refused with the post-sales message. --rights with post sales is refused, and so are --period or --user with user add or check. A missing or extra file argument triggers the argument-count refusal. Finally, user add must still accept --language, --company and --rights as before.